A label worker keeps its own copy of the page's label state and hands it back later. Today nothing shows whether the page's copy changed in the meantime. A stale worker copy can then overwrite newer updates, adds or clears. We need a way to detect this so the replacement happens only when the page is unchanged.

PageLabels holds the page's labels in m_held, together with m_last and m_lastHeld, which record whether the page holds exactly the last full set. Three calls change that state: update swaps in the new set and builds a script for what was removed or changed, add inserts one label, and clear empties everything. A copy taken by the label worker and swapped back in later has nothing to compare against. So it cannot tell whether one of these calls ran in between. Comparing the hashes themselves would be costly and still wrong, because an update followed by an add can leave equal contents but a different m_lastHeld.

I'll keep a quint64 counter that each of the three mutators bumps, exposed read-only as revision(). In update it goes up even when nothing was removed or changed and the early empty return is taken, because m_last and m_lastHeld were still rewritten. The side that swaps the worker copy back in probably needs to record the revision when it copies and compare before replacing; I still need to look at that. A test should check that each of update, add and clear raises the revision, including an update that returns an empty script.